The program-list notice (notifyProgramListChange) reaches the host off its UI thread whenever the host calls itself Ardour or Mixbus. That is not safe. Ardour passes the notice on to every plug-in object in its process, and its UI thread may be constructing one of them at that moment. So a read-back requested away from the host's UI thread can collide with the host's own work. The notice should go to a host only on its UI thread, for every host, whatever name it reports. Off that thread, a read-back should be only the read-back.

Today setHostApplication queries IHostApplication for the host's name. If the name contains "Ardour" or "Mixbus", it sets hostTakesNoticesOffUiThread under the lock. prepareReadBack then prepares the program-list notice when the request is asked on the host's UI thread or when that flag is set. The assumption was that those hosts hand the notice to their UI thread themselves. That assumption is wrong: Ardour fans the notice out to every plug-in object of its process, and one of those may be mid-construction on its UI thread. JUCE's hosting already ruled out the generic off-thread case, because it rebuilds program names inside the notice.

I could keep the name check and narrow it to certain versions. But a name says nothing reliable about threading, and any host could do what Ardour does. The simplest correct rule is that prepareReadBack prepares the notice only when thread == AskedOn::hostsUiThread. With no exception left, setHostApplication and hostTakesNoticesOffUiThread have no purpose, so both go, along with the ivsthostapplication include. The caller that passes the host context here, and the declaration and its doc comment, need the same cleanup. The other thread value is probably better named for what it is, JUCE's own message thread. I also want to drop the comments claiming that a request's own reference lets nothing wait for it, since the header now says HostNotices waits for a request under way before the controller and handler go. The listenerRemoved comment should say the plug-in calls nothing of the host's after terminate().

The read-back test should pin down the full table. With a unit handler on the host's UI thread, the notice comes. Without a unit handler, it never comes. On JUCE's message thread it never comes, with or without a unit handler. The test no longer names a host at all, and FakeVst3Host::HostApplication may no longer be needed.